Tests that script answers to message boxes, file pickers and modal windows get that machinery from a header in the product's UI layer. The scripting is test-only, so it should come from the test support side and the product should not carry it. The Messages tests should keep checking message-box behaviour but no longer own the check on how the responder reports unused scripts and unseen boxes. Tests that today fork the test program itself should stay equally strict.

The Messages tests include platform/ui/Responder.h to get ScriptedResponder, answerMessage, count and ShownKind. Every UI test in the project does the same. So the part that scripts answers for tests sits with the product code beside the real responder interface. I want ScriptedResponder in its own test-support header, ScriptedResponder.h. Each test that scripts answers then swaps one include and nothing else. The calls stay the same: answerMessage, count(ShownKind::MessageBox), and messageBox answering its default button when unscripted. A typedef or re-export from the old header would keep the coupling, so I'd rather change the includes everywhere they appear.

The ScriptProblems test installs a handler with setScriptProblemHandler. It then checks that a box nobody read and a file answer nobody used are reported when the responder is destroyed, and that a box read through count of its own kind is not reported. That is a test of the responder's bookkeeping, not of messageBox. It belongs with the scripted responder's own tests, and I need to make sure it lands there with the same points pinned. Those are the problem count of two, the "\"Aviso\": esquecido" text, the "1 file" text, and the fact that counting a different kind (ModalWindow) does not account for a box. Here it goes away.

At the same time, the file-replacement and ini tests fork the test process. In the child they set RLIMIT_FSIZE, ignore SIGXFSZ and, in the file-replacement tests as root, switch to nobody. Forking a running Qt test program is probably fragile. So I replace each fork with a small helper program run through runChild. The helper prints the outcome and the reason, so the parent can compare the exact message, and a missing report fails the test.